The test dialog recorder keeps a box's raw text but never what its label actually displays. That leaves tests unable to check that names, file names and lines from the wire show as typed rather than being read as markup. Each recorded box should also keep its label's displayed text.

Right now the Dialoge recorder in Gesehen stores, for a QInputDialog, its labelText and textValue. For a QMessageBox it stores text, icon and default button. None of these values reflects rendering. When Qt reads a string as rich text, a name like "<b>x</b>" stays unchanged in text(), while the label shows a bold x. The recorder therefore cannot tell a plain-text box from a markup box. Message boxes are moving to plain text, as is the input dialog's question label, and the chart click test needs to compare what the user sees with the expected text.

I add a gezeigt field and fill it from the box's label through LabelGezeigt, probably defined in the gezeigt.h header that other tests also include. The message box label has the Qt object name "qt_msgbox_label", so I look it up by that name. The input dialog has only its question label, so I probably take the first QLabel child. If no label is found, gezeigt stays empty. A test should assert that gezeigt equals the expected plain text.